The test that runs the crash callback after static destruction can hang. After the callback returns, the process carries on into normal shutdown, including a leak check. In a forked child that can block forever. The test process should end straight after the callback, the way a real crash would.

Today the destructor of the static AfterTheStatics object calls crashes_log_buffer_crash_callback when crashAfterTheStatics is set, then returns. The process then goes on through ordinary exit. That exit probably includes a sanitizer leak check that allocates and takes allocator locks. This runs in a child that was forked from a multithreaded parent, and another parent thread may have held an allocator lock at the moment of the fork. The child then has no thread that will ever release it, so the leak check can wait forever. A real crash never reaches that shutdown path, so the test should not either.

My fix is to call _exit(0) right after the callback. That skips atexit handlers, the remaining destructors and the leak check. It needs the unistd.h header. I am not using exit(), which would still run the handlers. I am not using abort() either, because the parent probably expects a clean status. The early return for the unset flag keeps normal runs the same. The test should pin down that the callback's files are written and read back on the next start, and that the child ends with status zero without hanging.